Every GUI page benchmark starts its fixture with the same dozen lines. Each one checks for a display and sets up gtkmm, makes a run directory, writes the demo ROM, loads the settings and modules, and opens and loads the project. This is copied into the scene, monster, tileset, map background and patch page benchmarks. The shared setup should live in one place, so a fix or change to it reaches all of them at once.

Today the scene page fixture, DemoScene, repeats the common setup in its own constructor. It calls gtk_init_check and throws "no display: run under xvfb-run" on failure, then calls Gtk::Main::init_gtkmm_internals. It calls lxbench::start_run_dir with its own template name, writes demo.nds through lanternox_demo::write_demo_rom, and builds a LanternoxSettingsStore. It resets and loads the Modules and constructs and loads a RomProject. It also owns the settings and project members. The other page benches differ only in the run-directory template and, for the patch page, the ROM options ({.small = true}). So I'm moving this into a base fixture, lxbench::DemoProject, declared in bench_demo_project.h, which takes the template and optional ROM options and owns settings and project.

I prefer a base class over a free helper function because derived constructors keep using project-> unchanged. A base also guarantees the GTK and gtkmm setup runs before any derived member is built. That matters here: the comment says the ItemTree store needs gtkmm's types, and DemoScene builds its tree in the constructor body, after the base. Member destruction order stays the same, because the base's project still outlives module, tree and window. That looks fine, but it still needs a look. DemoScene keeps its script module lookup and window setup. The benches should still run under xvfb and fail the same way when there is no display.